The config interface exposes a way to delete an entry and its children by path. Callers should no longer rely on that operation. It should be dropped from the interface and from every implementation, so the config API stays smaller and read/write focused.

Right now IConfigEntry declares a pure virtual RemoveEntry(path) that returns false when nothing is at that path. Config overrides it by forwarding to its root node. CConfigNode implements it by splitting the path, walking to the parent, then finding the child by name and erasing it. I want the operation gone entirely, so the declaration has to come out of the interface together with every override: in Config's header and source, and in CConfigNode's header and source. If any override is left behind, the build fails, because override would no longer match a base virtual.

Before doing this I still need to search the project for callers of RemoveEntry, including plugins or tests written against IConfigEntry, because each of them will stop compiling. The remaining methods, GetEntry, GetEntryCount, GetName and Save, keep their signatures. Any tests that exercised removal should be deleted, and a build of the whole tree confirms nothing still refers to it.